Text files that sit next to the layers, such as a licence starting "GNU GENERAL PUBLIC LICENSE" or a "Drill report*", get taken for Gerber. Today a first character among %, G, D, M, X, Y, N, plus any line ending in '*', is enough. Such files should be rejected so that only real Gerber files load as layers and stray documents never turn into bogus layers.

Right now `is_gerber_content` and `begins_as_gerber` only look at the first significant character and ask whether it is one of "%GDMXYN". `is_gerber_content` then accepts the file if any line ends in '*' or "*%". `begins_as_gerber` skips blanks and '*' first. A licence header starting with 'G', whose later line has a '*' in it, gets through the character test. So does "Drill report*" with its 'D', which also ends in '*'. One letter does not tell a word apart from a code. A real statement is either a '%' parameter block or a code letter followed at once by its number: "G04", "D10", "N1", or a coordinate with a sign such as "X-10". Only X and Y take a sign.

I'll put that rule in one helper in an anonymous namespace and have both functions call it, so they cannot drift apart. In `begins_as_gerber` the skip loop may stop at the end of the head, so I clamp the substr offset with std::min. The helper handles empty input and a lone letter by returning false. The BOM shortcut stays as it is. The test table of non-Gerber heads should gain the licence text and "Drill report*\n" as false cases. The existing false cases still need to hold.